Includes across the app and its tests name headers by subfolder, such as "core/Settings.h" and "ticker/frmmain.h". Any header moved between folders breaks every file that names it. Includes should use the bare header name and let the build's include paths find it, in tests as well as app code.

This test file includes project headers by folder-qualified path: core for FeedList, RuntimeState and Settings, platform for Platform, feeds for FeedReader, and ticker for Ticker, GradientPanel, TitleStrip and frmmain. The same style appears throughout the app sources, the benchmark and the other tests, so the folder layout is spread across every translation unit. I want each of these to become a bare name like "Ticker.h". That depends on the build listing each source folder as an include directory for the test targets as well as the app. I still need to check that setup, and I need to confirm no two folders hold a header with the same name, because a clash would make a bare include resolve to the wrong file.

The test helpers under support, such as "support/BarFixture.h", keep their prefix. They live in the test tree, and only the project headers are being flattened. Qt includes are untouched. No behaviour changes. The real check is that the app, tests and benchmark all still build after the sweep, including files I haven't opened yet that might still use a prefixed path.